Tests that need to show a sync pass did not start still have to sleep for a fixed time and hope nothing shows up. They are slow and can still miss a late pass. I want a test to learn, as soon as sync_once, trigger_sync or a scheduler tick returns, whether that call started a pass. The test for the pass driver should pin this down for every entry that takes only the handle.

The pass driver carries two things, run and now. Right now the only thing a test can count is calls to run. That count goes up on whatever thread runs the pass, and for trigger_sync that thread is a separate one. So the test polls runs for up to 5000 one-millisecond sleeps. A setter test checking for no pass just waits 300ms and counts. I am giving PassDriver a third member, started, which defaults to empty. The entries call it once on the thread that starts the pass, before the pass runs and before any check finds another pass already running. Once the call returns, the count is final. The other option would be a longer or cleverer wait on runs, but a wait like that never proves a negative.

This test passes a callback that bumps a shared counter, and it checks the counter next to runs. It should be 1 after sync_once and 3 after the scheduler loop, matching runs. After trigger_sync it should already be 4 when trigger_sync returns, with no waiting, while runs still needs the existing poll. The entries themselves still need a look to make sure they call started exactly once on each path. That includes the path where a pass is already running, so an overlap counts as started.